The shutdown helper programs report "threads-left" by comparing how many threads the process has before and after. That comparison can be fooled: a thread that was there before and has since ended cancels out a new one that stays. The list of names printed next to the count also shows every thread in the process, not just the leftover ones. I want the report to name only the threads that did not exist before the manager, and every helper to count them the same way.

Right now this program has its own threadNames(), which reads each /proc/self/task entry's comm file. It keeps only the size of that list as threadsBefore. After server.stop() it polls every 20 ms, for at most 10000 ms, until the size is back to that number. Then it prints the size difference along with the names of all threads. Two things are wrong with that. Equal counts do not mean the same set of threads, so the settle loop can end early and the result can come out zero while a leftover thread is still running. And the printed names mix the process's own threads with the leftovers, which makes a failure harder to read. The download-manager helper has a copy of the same function with the same flaws.

I'll move this into a shared ProcessThreads helper. Constructing it takes a snapshot of the current threads, probably keyed by task id rather than name, since names repeat. Its namesOfNewOnes() returns the names of threads that are not in that snapshot. Both programs then wait until that list is empty and print its size and its contents. I keep the throwaway std::thread join before the snapshot, because a sanitizer starts its own thread when the first thread is created, and that thread must count as already there. The local helper goes away, which leaves the anonymous namespace empty here. Tests that run these programs should still see "threads-left: 0" after a clean shutdown. When something does leak, the parentheses should list only the leaked thread names.